Two test files each keep their own copy of the format list and the helpers that build the result-row control names (angle, distance, focal, indexed name). If a name or format changes, these copies can drift apart. The tests should share a single definition.

This test file and its sibling both declare a local Formats list of 4, 3 and 2. Both also define angleRow, distanceRow, focalRow and at. distanceRow carries an odd case: for code 3 it gives Lbl_L3, and for the other codes it builds lbl_L_%1. That irregular naming is the kind of detail that silently diverges when it is copied. I'll move these into a shared ResultRows.h under a rows namespace and pull them in with a using-directive. That way, call sites in both files such as angleValues and rowLabels keep compiling unchanged. A using-declaration per helper would work too, but the directive keeps the edit small.

The header has to reproduce the names exactly, including the Lbl_L3 special case and the "%1(%2)" indexed form. If it doesn't, every lookup fails. The existing tests already exercise every format, so they pin this down. Nothing here should change behaviour.